Error messages for damaged workbooks and unreadable cells are inconsistent. Some readers know the worksheet only by its name, so they hand-build the location ("工作表“…”第…行") into the reason text, each in its own wording. Other errors place the location through the shared formatter, which knows only sheet numbers. Wanted: one location format, naming the sheet by name when that is what's known, so messages read the same across formats.

Today CellPlace carries a sheet number, row and column, and the place() formatter turns a positive sheet into "第 N 个工作表". The ODS and XLSX readers know the sheet by its name (sheet_), not its number. So they skip the CellPlace parameter of damagedWorkbook and cellConversion. Instead they paste "工作表“name”…" into the why text or call a separate cellPlace helper, and they build cellConversion errors by hand with Error{err::kCellConversion, …}. The XLSX SheetPart even strips a trailing "。" before passing the text on. I'll add a sheetName field to CellPlace. Because CellPlace, as an aggregate, would take the name only after sheet, row and column, it needs constructors: a default one, an implicit one from an int sheet with optional row and column so existing brace and number callers keep working, and an explicit one from a string so a bare string cannot quietly become a place. The struct now holds a string, so damagedWorkbook and cellConversion should take it by const reference.

place() must prefer the name when it is non-empty and fall back to the number otherwise. Callers then pass only the reason, and the factories add the punctuation. I'll update the ODS and XLSX call sites the same way, and it is probably worth a look for other readers. Tests should check that a named sheet renders as 工作表“name” followed by the row and column, that numbered sheets render as before, and that no message ends up with a doubled "。".